The diagnostic report often gives the wrong first fix when the receiver is plugged in but does not open. It recommends the udev rule or group membership whenever the first listed USB device looks unpermitted. It recommends closing another program whenever any access-problem text came back. So the advice can contradict the reason printed on the "Empfänger geöffnet" line. The fix should follow the actual reason the open failed: missing permission, or the device being held by another process. The printed reason and the suggested fix should always agree.

Today `reportReceiver` stores the failure reason as free text in `Findings::accessProblem`. It fills it only when the open fails and `link->IsReceiverPresent()` is true. `firstFix` then guesses the cause from two unrelated signals. It gives permission advice when the receiver did not open, devices were found and `f.devices.front().permitted` is false. It gives "close the other program" advice when the text is non-empty. Permission is checked first, so a receiver that is held by another TERN can get udev advice if the first listed device happens to be unpermitted. The reverse also happens: a permission failure whose text is non-empty can fall through to the holder advice. The first device in the list is not necessarily the one the link tried to open. Deciding anything by whether a display string is empty is fragile anyway.

The cause is that the link knows which problem it hit, but hands back only prose. I want the link to return a structured result: a kind of None, NotPermitted or Held, plus whatever the text needs. Then the report prints `accessProblemText(problem)` and the diagnosis switches on the kind. I considered matching on the message text, but that ties the logic to German wording. It also still leaves the device-list heuristic in place. The extra work in the link class, `FindAccessProblem`, the `any()` helper and the text function, lives in other files and still needs to be written or checked there. Any other callers of the old text accessor also need a look.

In `reportReceiver` I ask for the problem only when the open failed, and keep a default-constructed one otherwise. I drop the `IsReceiverPresent` gate. Deciding whether there is a problem at all then belongs to `FindAccessProblem`, and I need to make sure it returns None when no receiver is there. `Findings` keeps only the kind. The printed line uses the full problem, so the two cannot drift apart.

`firstFix` becomes two clear halves. If the receiver opened, the order stays as before. A silent receiver comes first, then missing assets, then invalid settings, then "Nichts zu beheben." If it did not open, I switch on the kind. NotPermitted keeps the existing chain: the udev rule where udev reads it, then re-login for session groups, then adding the user to plugdev and dialout, and finally re-plugging. Held names the holder from `firstHolder` when one is known, and falls back to the generic "close the other program" text. With None, an empty device list gives the "connect the receiver" message, and otherwise the generic re-plug message.

Some edge cases change on purpose. A NotPermitted or Held kind now wins even when `f.devices` is empty. Before, an empty list could give "connect the receiver" or holder advice regardless of why the open failed. A receiver that did not open with no known problem but a non-empty device list now always gets the re-plug message. The `found` local disappears, and so does the check on `devices.front().permitted`. The per-device `permitted` flag is probably still used in `reportDevices` output, and that stays untouched.

Tests for `firstFix` should build `Findings` by hand. Held with a device whose first entry is unpermitted must give holder advice, not udev advice. NotPermitted with no devices must give the udev rule text. Each NotPermitted sub-case should map to its own message. An opened, answering receiver with missing assets must name the first asset. None with no devices must ask to connect the receiver. A check on `reportReceiver` would confirm that the printed reason and the fix name the same kind.